When consecutive sublayers have identical inputs, the transform solve still recomputes initial-profile terms for each of them, even when no initial profile is active. In that case the terms are zero, so the work is wasted and slows every transform evaluation. Those redundant computations should be skipped.

In Engine::SolveTransform, the loop over sublayers reuses the roots and block of the sublayer above whenever SameSublayerInputs(j) holds for j > 1. In that branch it calls SublayerProfileTerms(j, 0), because only the initial-profile contributions are supposed to differ. When no initial profile is active, those contributions are zero for every sublayer, so the call does nothing useful. It runs once per repeated sublayer on every evaluation of sReal and sImag.

I'll compute a flag once, before the loop, from ProfileOn. It is true when ProfileOn is within 1e-6 of 1.0, and the call runs only then. A tolerance check reads more safely than exact floating-point equality. The full SublayerCoefficients path stays unconditional. One thing needs a look: after the skip, the profile-term storage for sublayer j must already hold zeros, or the code must reset it somewhere, so that no stale values from an earlier call leak into rhs. A test should check that results with ProfileOn at zero match the results from before this change, and that results with the profile on are unchanged.